The Track Control and Control tab pages each carry their own copy of the same widget logic. A check box click is passed to a main-window setter and undone if the device is closed. A value list's selection is passed to a setter, snapped back to the last known value if the device is closed, and otherwise remembered. The Control page even hard-codes its PowerNotify item count. The copies can quietly drift apart. I want one shared behaviour for these widgets on both pages, with exactly what operators see today, so later pages can reuse it.

On the track page, OnCheckClicked reads the box's state after the click and calls the member-function setter with 1 or 0. If that returns OPOS_E_CLOSED, it flips the box back. OnIndexedListChange passes GetCurSel's index to the setter. On OPOS_E_CLOSED it reselects the remembered value through SelectValue. Otherwise it stores the index in the remembered field, after the setter's refresh, so the operator's choice wins. SelectValue picks the item at the value's index when 0 <= value < GetCount(id), and clears the selection otherwise. The Control page repeats the check-box logic almost word for word. Its OnPowerNotifyChange is the same list logic with a private PowerNotifyIndex that bounds against a constant of 2 instead of asking the combo. The Setter alias is declared separately in both page headers.

I want a small shared header with free functions in a pages namespace. One function handles a check box through a setter. One handles a value list through a setter with a remembered value. One selects a value's item, bounded by the list's real item count. The header also defines the Setter type, which both pages and their headers then use. I prefer free functions that take the dialog and the main window over a common base class for the tab pages. It leaves the class hierarchy alone, keeps each page's members where they are, and lets a page call only the helpers it needs. OnCheckClicked stays as a one-line wrapper, because the MapCommand lambdas already call it. OnTracksToReadChange stays page-specific, because it does not follow the index-is-value pattern. OnIndexedListChange, SelectValue and OnPowerNotifyChange go away, and their callers call the helpers directly.

The PowerNotify path changes its bound from a fixed 2 to the combo's item count. That is equivalent only while combo 1031 really holds its two items, "DISABLED" and "ENABLED". I keep that note next to the MapSelChange call, and the dialog template probably needs a look to confirm it. The Control page then no longer refers to OPOS_E_CLOSED, so its opos_constants include can go. Its ShowPowerNotify still stores m_lastPowerNotify even when no item shows the value. On the track page the include may still be needed by other code, so I leave it and check.

The edge cases have to survive unchanged. A value outside the list leaves no selection, not a clamped one. A refusal with any code other than OPOS_E_CLOSED still updates the remembered value, because the setter's refresh has run and the operator's pick should stay visible. GetCurSel can return -1 when nothing is selected, and that index reaches the setter as before. The check box is reverted only on OPOS_E_CLOSED.

Tests should pin these rules down for both pages. A click with the device closed must restore the previous check state. A list change with the device closed must reselect the remembered value, and must clear the selection if that value has no item. A successful or otherwise refused change must store the new index. An out-of-range value shown through the select helper must clear the selection.